When the member print dialog fills its steel, bolt and weld kind lists from the master, a failed or half-finished read goes unnoticed. A list can quietly offer only part of the master's codes, or none at all. The user should be told the master could not be read, and a list that failed should offer no codes rather than a misleading part of them.

Right now fillKindLists returns nothing. Its kinds helper skips the query when the statement is invalid and reads rows with next() until they stop. The fill helper loops while the statement is valid and next() succeeds. Neither can tell the end of the rows from an error partway through, so an interrupted read still fills form.codes with whatever came back. I'll make the function return a bool marked nodiscard, so that callers have to look at it. Each read goes through forEachRow, which reports whether it ran to the end. One flag carries the result across all six reads.

I could leave a partial list in place and only report the failure. But a list read in part is not a list of the master's codes, so a list that fails drops back to the empty item alone. Once the flag is false, the later lists also hold only the empty item. In the dialog, CMB_SET should show an error built with db::failureText when this happens. For tests, I'll inject a failure at each of the six statements in turn. Each time, the call must return false and the affected list must hold only the empty item. The existing tests should assert that an ordinary fill succeeds.